dvkexport cannot export a tree that holds archives with long file names. Examples are DVK/archive_reader.cpp%v and lib/a_long_header_name.h%v. It refuses each one with "DVK file name ... is too long", as if the archive were being paired with a working file. An archive that dvkexport finds by listing its folder should be read whatever the length of its name. Every other refusal, such as white space in the name or a missing file, should stay as it is.

Today read_archive calls pair_names with the listed archive as its single word. After pairing and opening, pair_names rejects any archive name whose last component is longer than archive_component_limit. That check exists because the drivers derive a working file name from the archive name. dvkexport pairs no working file by name, so the limit refuses archives for no reason. I could drop the limit for everyone, or add a flag parameter to pair_names that every caller would have to pass. I'd rather keep the pairing in one internal function, pair_and_open, with a limit_length switch. pair_names then calls it with the limit on, and a new open_listed_archive calls it with one word, must_exist true, no output option and no limit. That keeps the drivers' behaviour untouched, and the header gets the new entry.

A test should open a long-named archive through open_listed_archive. It should check that the call returns 1 and prints nothing, that only the given name is tried, and that the header is read. A name with white space and an absent name should still return 0, with their usual messages. The dvkexport damage case for the long name goes away, and a round-trip tree with long names is added. The round-trip helper runs revout, which still refuses names over 14 characters, so it has to read from a short-named copy and expect only -ko.